In the analysis window, the comparison page's ratio bar chart shortens long pair names on its category axis to dots, so you can't tell which bar belongs to which pair. The value axes of the result bar chart and the ratio bar chart also need a dependable range: from zero (or the lowest negative value) to a little above the largest value, and a sensible default when every value is zero. When the comparison page shows the pie, its slice labels need room around the pie. Every pair name should be readable in full, right next to its bar.

Right now DrawRatioBars puts the pair labels on a QBarCategoryAxis aligned left. The bars run horizontally, so that axis only gets a narrow strip of width, and Qt cuts any label that doesn't fit down to dots. The pair names are long, so most of them become unreadable. Both value axes, the left one in DrawBars and the bottom "Prozent" one in DrawRatioBars, only call applyNiceNumbers on whatever range the series produces. Nothing makes the axis include zero or leaves headroom above the tallest bar.

Widening the category axis is not a real fix. It would take space away from the bars, and I can't control how the chart elides labels. My plan is to keep the category axis for layout but hide its labels. For each pair I'll add a QGraphicsSimpleTextItem as a child of the comparison chart, set in a small 7-point font, and place it just above its bar, starting at the left edge of the plot area. The bar's value labels get the same small font. I'll keep the text items in a member list, m_ratioNames, declared in the header along with the forward declaration. A new private PlaceRatioNames positions them.

To place a name I map the bar's category position into scene coordinates with mapToPosition against ComparisonSeries. A bar fills the middle half of its row, so the point at i + 0.25 gives the bar's top edge, and the name sits on it. A name is shown only if the series is visible and the bar's centre lies below the top of the plot area, so names never float above the chart. Scene positions change whenever the chart resizes, so I'll connect QChart::plotAreaChanged to PlaceRatioNames and also call it at the end of DrawRatioBars. I'll also trim the chart margins to 2 on each side so the plot area gets the room back.

The text items are owned by the chart, not by the series, so they survive a redraw. Before building new ones I have to qDeleteAll the old list and clear it. DrawPie has to do the same, or stale names would stay on top of the pie. For the pie itself, a pie size of 0.55 leaves space around it for the slice labels.

For the value range I'll add a small helper, SetValueRange. It starts low and high at zero and widens them over the values. It then sets the range to low × 1.1 through high × 1.1, or 1 as the upper bound when nothing is above zero, and calls applyNiceNumbers. Starting from zero keeps the bars anchored at the baseline. The fallback to 1 avoids an empty 0–0 axis when all values are zero. To feed it, DrawBars and DrawRatioBars collect their values into a vector while filling the sets. DrawBars reuses the collected value instead of calling Values::Value a second time.

The existing window test reads the left axis maximum, which should line up with the 1.1 headroom factor. I'll also check that the result chart still has exactly two axes, so the new helper doesn't add or leave extra ones. Further tests would be worth having: the ratio chart's bottom axis covers zero up past the largest ratio, one name item exists per bar and is visible, and switching to the pie leaves no names behind.